When an encrypted database's values cannot be decrypted before an upgrade, the run goes on anyway. The scripts then work over encrypted values, change nothing they mean to, and leave the values they add in clear. The database should instead stay encrypted at its stored version, untouched. The user should see the upgrade-failed message, and the log should say why.

In Work, after the decryption pass, the code reconnects. If the database is gone it shows box M2 and returns. Otherwise it falls through to the upgrade scripts, even when IsDBEncrypt() still reports the values as encrypted. The scripts read and write the protected values as plain text, so running them over still-encrypted values is wrong. The harness even had a clearAllowed escape for this case. I add a check right after the reconnect: if the marker still says encrypted, log a line naming the version, show the same failure box the upgrade engine uses, and return. I put that text into a shared constant in the upgrade engine header so both places agree. I return before the upgrade rather than try to re-encrypt afterwards, because nothing has been touched yet and the next run can try again.

The harness's clearAllowed path goes away. Values in clear then always count as a problem, and an undecryptable database must read as it was. A test should fake a decryption that leaves the marker at "1" and check several things. Only "decrypt 300" runs. The single box is ExeName() with the failure text. The outcome is NotAtLatestVersion. The log line is present.